The window keeps a file-form copy of every category name and every listed video's texts, even though almost all of them encode back to the same bytes from what is on screen. Only texts holding bytes that do not decode need that copy. I want the kept copies limited to those texts. Such bytes must still survive an edit that leaves them untouched, a second edit of the same video, and a category label edit that is confirmed without changes.

Right now LoadTypeTree records every category's FileText in m_typeNames, and StoreNewType and RenameType record every new or renamed name too. On the video side, FillItemList, OnItemAdd and OnItemModify do the same in m_itemTexts. Most of these entries are redundant: a text that decoded cleanly encodes back to identical bytes from the label or row text. I will only keep an entry when hasUndecodableBytes is true. StoreNewType and OnItemAdd stop recording anything, since what the user types always decodes. On load, the FileText can be moved into the map instead of copied.

The lookups have to treat a missing entry as "encode what the window shows". TextsOfRow and the category rename path probably already fall back that way, but I still need to check. OnItemModify needs care. If an edit leaves all three texts decodable, the old entry must be erased, otherwise a stale file form could later win over the row. If an undecodable name is carried through unchanged, the entry is updated instead. The test should pin down several things. Two consecutive modifies of a video whose name has a bad byte must keep that byte in the file. A category named with a bad byte must be selectable by its replacement-character label. Confirming its label unchanged must leave the file bytes as they were, and renaming it to E2 must store E2.